Each time the marks change, the planner recolours every day mark of every open calendar and copies it into a fresh list. A big calendar file has tens of thousands of marks, so this is slow. A calendar's marks should already be in its own colour. Setting a colour, including while the file is still being read, should change that calendar's marks too.

Right now `OpenCalendar::marks` holds the spans "in no colour yet". `PlannerWindow::MarksChanged` walks each calendar, copies each mark, sets `mark.color = calendar.color` and appends it. So every change does per-mark work across all calendars. The fix is to store the marks already coloured. Then MarksChanged can hand one calendar's list to the sheet as a shared QList, with no copy, and just concatenate when there are several. The colour has to be applied in the two places marks get their colour: `SetColor`, and the end of `Read` after the result is moved in. I'll add a small in-place helper that tints a list and call it in both places. In `Read` it must use `it->color` at the moment the reading finishes, not the colour that was set when the read started. That covers SetColor being called while a read is under way. The header comment on `marks` should say "in its colour".

The test should open two files and check that each calendar's marks on the sheet carry that calendar's colour. Then, on a standalone OpenCalendars, it should call SetColor during the read and check the finished marks have the new colour. A second SetColor should retint them right away.